Writing a sheet to PDF handles the output file differently from how the rest of the program writes its files. It has its own check for targets that are not regular files and its own save and error wording. It puts the raw path straight into error messages, and it never learns whether the PDF finished cleanly. I want the PDF export to write files the same way the program's other outputs do: replace the target as a whole or leave it untouched. Errors should name the path in printable form, and a PDF that fails to finish should count as a failure.

Today WriteSheetPdf checks the target with std::filesystem::status and refuses anything that exists but is not a regular file. It then opens a QSaveFile and points a QPdfWriter straight at it. If QPainter::begin fails, it calls cancelWriting. After painting it calls painter.end() without looking at the result, then commits. Every error message splices in the raw path. So this function carries a second, private copy of the "replace a file safely" logic, with its own wording. A failed finish of the PDF is also silently committed as if it had worked.

My plan is to separate rendering from writing. A small helper in the anonymous namespace, RenderPdf, builds the whole PDF in memory: a QBuffer over a QByteArray, the same resolution, page layout, creator and title as now, and PaintSheet at kPdfResolution / 25.4. It returns false if begin fails, and otherwise returns the result of painter.end(). WriteSheetPdf then hands the bytes to ReplaceFileWithText from fileio/replace_file.hpp as a string_view over constData and size. That helper probably already covers the non-regular-file case and the atomic replace for the other writers, so the filesystem check and QSaveFile go away here. That still needs a look to confirm, so nothing is lost. The render failure message goes through PrintableName(path). I should check that PrintableName is reachable from this file's includes. I could keep QSaveFile and just fix the messages, but then the two write paths would keep drifting apart. Buffering a single sheet's PDF in memory is cheap.

Edge cases: a render failure now happens before anything touches the disk, so no temporary file is ever created or left behind. The string_view needs the explicit size, because a PDF contains NUL bytes and must not be read as a C string. The size cast to std::size_t is fine because QByteArray sizes are non-negative. The earlier `error.clear()` on success is gone, so I need to check that ReplaceFileWithText leaves the error in a sensible state on success. Whether it clears it should be verified.

Error wording for I/O failures now comes from the shared helper, so the sheet command test that expects "cannot write missing/s.pdf" has to loosen. It should still pin down that a target in a missing directory gives exit code 1, that the message names missing/s.pdf, and that nothing gets written. The test should not depend on the exact phrasing.